Several test files each carry their own copy of a small helper that captures the log lines of one logging category while it is alive. The defaults store tests, the meeting summary tests and the update feed tests each have one, under different names and with slightly different care: the store one does not guard against a null category and can be copied. We want one shared way, in the test support code, for a test to capture the lines of a named category, so the tests read the same, the guards are uniform, and the next test needing this does not write a fourth copy.

Today the defaults tests define StoreLogLines. Its constructor clears a function-local static QStringList and installs a Qt message handler that appends text whenever context.category equals "parlio.store". Its destructor restores the previous handler. The tests read the captured lines through the static StoreLogLines::lines(). The meeting tests (SummaryLogCapture, "parlio.meeting") and the feed tests (FeedLogCapture, "parlio.update") repeat the same pattern. Those two check for a null category and delete copying. The store version does neither: it builds a QByteArray straight from context.category and is copyable. That copyability is risky, because a copy's destructor would restore the handler early.

I want one helper in the test support directory, next to printers.h and temp_home.h. It takes the category name as a constructor argument, and the tests read the lines through the instance instead of a static. A test then writes const test_support::LogLines log("parlio.store") and calls log.lines(). The object can be const because reading lines() does not change it. Making the category a parameter is what lets a single type serve all three files. I keep the shape of the existing helpers, a scoped object that installs the handler and restores the previous one on destruction, because every call site already relies on that lifetime.

The edge cases carry over into the shared helper. The handler must treat a null category as a non-match. Capture has to start empty each time an instance is made: the damaged-file test builds one inside a loop over several byte patterns and expects exactly one line each pass. Copying should be deleted. Because a Qt message handler is a plain function pointer, the helper probably still needs static storage behind it, holding both the wanted category and the lines, so overlapping instances are not supported. No test nests them, so that is acceptable.

The store file's assertions stay the same in substance: exactly one line, starting with "Parlio : " and naming the set-aside file, and no lines at all for an empty file. The meeting and feed tests switch over in the same way and keep their exact expected strings. Alongside this cleanup, the X11 close-window helper moves into the shared test_x11 support as askToClose, returning false when it cannot reach the display. A timing helper for the sign-in test is pulled out the same way. Each of these should build and pass unchanged.